On Windows, the test suite's temporary folders are not cleaned up properly when tests create very deep paths, longer than MAX_PATH. At the end of a run the root cleanup reports folders it cannot remove ("access denied"), and files in deep subfolders remain on disk. The per-test tree removal also leaves such trees behind, silently. Cleanup should remove everything under the temp root, however deep, on Windows as well as elsewhere. It should still continue past a file that truly cannot be removed, such as one left open, and name only those real leftovers.

Today the root cleanup in temp_root_environment first builds a \\?\ form of the absolute root path on Windows. It then calls remove_everything, which uses fs::is_directory on the symlink status, recurses through the entries, and calls fs::remove on each, printing a message for every failure. remove_tree just calls fs::remove_all with an error_code and drops the error. The \\?\ prefix was meant to get past MAX_PATH, but the folders still fail.

The cause is the library's folder listing. Given a path longer than MAX_PATH, even in the \\?\ form, it does not fail. It lists the current folder in its place, without an error. So the recursion never sees the real contents of deep folders and never deletes their files. Then the folder removal fails because the folder is not empty. The library tries DeleteFileW after RemoveDirectoryW, so the error that comes back is "access denied" instead of "not empty". That explains the misleading reports. remove_all in remove_tree has the same weakness, and its failures are simply swallowed.

Fixing the prefix handling will not help, because the library itself breaks on long paths. So on Windows I will go around it and write the walk directly against the Win32 calls. GetFileAttributesW tells a real directory from a file. A reparse point counts as a file, so a link is not followed and DeleteFileW is used on it. FindFirstFileW and FindNextFileW list the entries on p + L"\\*", skipping "." and "..". RemoveDirectoryW and DeleteFileW do the removal, and all of these accept \\?\ paths past MAX_PATH. I collect the names into a vector and close the search handle before recursing, so no search handle stays open on a folder while it is being emptied. A missing path, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, returns quietly. Failures are reported through std::system_category on GetLastError, with the path printed as UTF-8. Other platforms keep the existing fs-based version behind #else.

Both callers need the \\?\ form, so I will make a small helper, long_form, that makes the path absolute. If absolute fails it falls back to the path as given. It converts separators with make_preferred and trims trailing backslashes while the string is longer than 3 characters, so "C:\" survives. It adds \\?\ only when the string does not already start with two backslashes, which means it is already long or is a network path. A UNC path therefore passes through unprefixed, which is acceptable here.

The Windows function takes a report flag. The end-of-run root cleanup passes true, so genuine leftovers such as a file a test left open are named. remove_tree passes false, keeping its present silence. Like the old version, the walk keeps going after an entry it cannot remove, so that one entry keeps only itself and the folders above it. The file needs windows.h in the _WIN32 include block. The comment above the function should also explain why the system calls are used, so nobody later switches back to the library.

A test should build a tree nested well past MAX_PATH, with files at the deepest level. It should call remove_tree and check that the top folder is gone, for example with GetFileAttributesW returning not-found on its long form. Leaving a file open in a deep folder should leave only that file and its ancestor folders. Calling remove_tree on a path that does not exist should not fail.